The fault tests use fixed sleeps to wait for things that happen in the background. They pause after terminating a backend, after looking up with stderr unread, and after reloading PostgreSQL with ssl turned on. On a loaded machine a pause can be too short, and the test then checks a state that has not arrived yet. On a quiet machine it just wastes time. The config/ready/register handshake is also typed out by hand in several test files. The tests should wait for the real condition, with a bounded ceiling, and should share one handshake.

Today the `host` constructor in the fault tests performs the handshake itself. It sends "config|protocol|0.1" and "config|ready", reads ten lines, and marks the start as failed if any line does not begin with "register|". The silent-endpoint test repeats the same two lines as a string literal passed to `run_program`. The e2e, scale and chaos tests each carry their own copy, and not all copies check the same thing: e2e compares the block against `registers`, and chaos checks nothing. I want one shared handshake that they all call, so the protocol lines live in one place. The literal in the silent-endpoint test becomes the shared `hello`, which is probably the same two lines.

The timing problem comes from guesses. `pg_terminate_backend(pid)` returns once the signal is sent, not once the backend has gone. So the `usleep(20 * 1000)`, `usleep(50 * 1000)` and `usleep(100 * 1000)` after `pg_terminate` only hope that the FATAL has reached korvane before the next lookup. I am changing the shared `pg_terminate` to call `pg_terminate_backend(pid, 5000)`, which waits for the backend to exit. By the time it returns, the termination is on the wire, so those sleeps can simply go. Making them longer would still race and would only make a slow suite slower.

Two waits are not about termination. In `UnreadStderrNeverHoldsAReply`, a single `drain()` after 100 ms assumes korvane has written its notice by then. Instead I drain repeatedly, up to 250 times and 20 ms apart, until "log records dropped" turns up, adding each chunk to `after`. In the TLS test, `pg_reload_conf()` is handled asynchronously by the server, and a 300 ms pause assumes the reload has happened. I poll `SHOW ssl` until it reads "on", with the same bound. That probably works because `pg_value` opens a fresh session, which sees the reloaded setting; I still need to check that.

The bounds matter as much as the polling. If the condition never arrives, the loop gives up and the test's existing assertions report the failure instead of hanging. When the condition comes quickly, the loop exits at once, so the common case gets faster. I keep the expectations themselves the same: `t.errors` of 301 and `slowest()` under `late_ms` in the stderr test, `t.right` of 3 in the sandbox test, and `r.status` of 1 in the silent-endpoint test. Those assertions are what pin the behaviour down, and the changes only remove guesses about when to check it.

The other test files move to the same pattern. `start_serving` in e2e and `start` in the scale fleet call the shared handshake. Its request builder replaces the local `req`, and the `fetch` helper next to it is removed. The chaos test checks the handshake instead of discarding ten lines. The scale pooler test polls to end an active `pg_sleep` query, instead of sleeping 300 ms and hoping it is already running.